FillCombWithFiles and FillCombWithFileTitles fill a combo box from a folder pattern and select an entry. When something goes wrong (the folder is missing, the pattern has no file part, a name is too short to lose its extension, or the wanted selection is not listed), nothing should be silent and one bad entry should not stop the rest. Each failing step should go to the system journal with its error number and text, under "ErrGreetFilFile" for titles and "errFilFile" for whole names. The list should still fill with everything that can be listed. Support staff read that journal to find why a greeting or file list came up empty.

The FileLists tests build their files in a bare QTemporaryDir and only look at the combo box: its entries and its current index. Nothing checks what the two fill functions report when a step fails. So I can't pin the journalling I want without a fixture that has the program's own folders, including the Journal folder where the system journal's "*_Sys.txt" files go. DesktopFixture already gives me `write`, `read` and `file` relative to such a tree. I'll base FileLists on it, call its SetUp first, and put the sample files and the "folder.wav" directory under a "Lists/" subfolder instead of the temp dir. The pattern helper takes an optional wildcard, defaulting to "*.wav", so the cases can ask for "*", "*.none" or an empty file part without spelling out paths.

To compare journal output I want only what each call added. The test reads and joins every "*_Sys.txt" in Journal, skips the bytes it saw last time, splits on "\r\n", and keeps the text after the first " : " so the timestamp drops out. Then it remembers the new length. If the journal is split across dated files this still works, provided entries only ever append to the last file in listing order, which probably holds within one test run. The trailing "(0)" on each entry is part of the journal's own format. Its meaning is unclear to me, so I match it literally.

The existing two tests gain journal checks. A plain successful fill, or one with an empty selection, must journal nothing. A selection that isn't listed must journal error 383 with the quoted name, "ErrGreetFilFile" for titles and "errFilFile" for whole names. The prefixes differ between the two functions and the test should hold them apart.

The new table-driven test covers the failure paths one after another on the same box, which is deliberate. Listing "*" as titles must give A, b, c. The directory "folder.wav" must still be left out. "wav" fails with error 5 because it is too short to lose an extension, but the list goes on past it instead of aborting. A missing folder ("Gone/") must journal error 76 "Path not found" with the folder path, and must leave the box empty. Because the previous case filled it, that also checks that a failed fill clears stale entries rather than leaving them. An empty file part must give error 52 "Bad file name or number" with the full pattern. A missing folder plus a selection must journal both the 76 and the 383, in that order. So a failed listing doesn't swallow the later selection step.

The production side probably needs each step inside the two fill functions wrapped so that a failure is journalled with the right prefix and the loop continues. The empty-extension case in particular should skip one name, not end the fill. That code still needs a look to confirm how errors are raised and caught there today. I'll shape it to these expected strings exactly, since the journal text is what people read.

I'm using SCOPED_TRACE per case so a mismatch names the scenario. Each case asserts both the listed entries and the journal delta, so ordering between cases matters and the table runs strictly in sequence.